Two panel-rendering test files each carry their own copies of the same pixel helpers: classifying a pixel as ink, red, or bare brushed-metal ground, describing a colour for failure messages, and finding the row where a real meter shows a given dB at the top of its bar. The copies can drift apart and make the two tests disagree about what counts as ink or ground. These helpers should be defined once and shared by both tests.

Right now this test file defines isInk, isRed, isGround, describe and barTopRow in its anonymous namespace. The other panel test file has identical definitions: the same thresholds (max channel under 80 for ink; red over 150 with green and blue under 80; minimum over 165 and spread under 16 for ground), and a barTopRow that builds a VexoPPMMeter, resizes it to 8 by the given height, sets dBPosition, calls CalculateMeter and returns top + height - barHeight(). Only the comment on isInk differs between the two. Because of this duplication, both files include widgets/vexoppmmeter.h only to support barTopRow.

I'll move these five helpers into one shared test header, panelpixels.h, and include it from both tests in place of the meter header. I'll keep the behaviour exactly the same so no assertions change. The helpers that belong to one file stay where they are: lampRecessAt and markName here, and isSolidInk in the other test, because only one file uses each. The shared header needs to include the meter header and QImage/QRgb itself, and the test build has to compile whatever source backs it. I still need to check that the build setup covers that.

Both files also define helpers with names that could collide once the shared header is included. I need to check that neither keeps a local definition that would clash or cause ambiguity in its anonymous namespace. No new test is needed. Both panel tests passing unchanged is the check, since the helper logic is carried over exactly.